When a CD transfer (load or export) finishes a track, the tracks counter text jumps to the next number while that next track hasn't started yet. At the end it can read past the real track count. Only the track gauge should advance when a track completes. The counter text should change only when the next track begins.

Today, inside the per-track loop of CdLoad::Transfer, I call Progress().SetTracksDone(t) at the start of each track. After a successful copy I call SetTracksDone(t + 1). The single-track and raw-image path does the same with SetTracksDone(1), and CdExport::Transfer mirrors both. SetTracksDone updates the track gauge and also rewrites the counter text through ShowTracksText(TracksText(done, trackCount_)). So on completion the counter text moves ahead even though no new track is being worked on. The start-of-track call already sets the text for the next track, so the completion call only needs to move the gauge.

I could add a flag to SetTracksDone, but a separate small method on TransferProgress that calls only Ui().ShowTrackGauge({0, trackCount_, done}) keeps both call sites readable. I'll call it FinishTrack and use it in both the load and export transfers. SetTracksDone stays as it is for the start of each track. A test should check that after the last track completes, the gauge shows trackCount_ as done. It should also check that the counter text keeps the value it was given at the start of that last track.